A Zezio theme built on the Miranda theme has to reproduce Miranda's painting almost everywhere. It cannot today, because the helpers it would reuse are private. It also cannot change the few places where its look departs from Miranda. Those places are the outline of a disabled field, high contrast on idle images over a given background, and the radio disc fill.

In TTxMirandaTheme, ArrowColor and the two state flags FListening and FCounted sit in a private section. A derived Zezio theme therefore cannot call the arrow colour logic or set the flags. The shared painters decide three things internally, so a subclass would have to copy whole painters just to flip one decision. Those decisions are whether a disabled field's outline takes clWindow, whether an idle image on a background of a given luminance gets high contrast, and how the radio disc's rows are filled.

Making the section protected and adding three virtual hooks keeps the painters in one place. The hooks are DisabledFieldLit, IdleImageContrast(Lum) and FillRadioDisc with Bottom, Top and Highlight colours. Zezio only overrides the decision points. This is better than adding mode flags to the base class, which would leak Zezio knowledge into Miranda. FCounted needs a note. A derived theme keeps its own unit and must leave FCounted clear, so Miranda's unit conversion never applies to it.

Still to do:
- Implement the three hooks with Miranda's current behaviour.
- Route the painters through the hooks.
- Write the Zezio overrides.

A test should confirm that Miranda renders pixel-identically. It should also confirm that Zezio's disabled outline, idle contrast threshold and radio disc follow its overrides.